The word "spec" is used for unrelated things in the codebase: picked object handles in some places, and the audio sample description when a sound cue is played in others. This makes reading and searching confusing. Each local should have a name that says what it holds, and playback must behave exactly as before.

In `DeviceAudioSink::playFile`, a `pa_sample_spec` local called `spec` describes the stream as native-endian signed 16-bit samples, with the rate and channel count taken from `info`. Its address goes to `pa_simple_new`. Elsewhere, `spec` also names `PDObjectSpec` object handles, so a search for `spec` mixes audio setup with object picking. I am renaming the audio local to `format`, since it describes the sample format of the stream. The picking helpers get the parallel treatment: `PickLine` and `AppendHighlight` take `picked`, and a comment stops calling an invalid `PDObjectSpec` an "invalid spec".

This is a rename and nothing else. The guard on `frames` and on `info.channels` stays as it is. So do the casts to `uint32_t` and `uint8_t`, the arguments to `pa_simple_new`, and the error logging. There is nothing new to test. Existing tests should pass unchanged, and a build is enough to confirm that every use of the old name was updated.